The confirmation screen's page indicator control can have its page count, current page, check-previous flag and line width changed, and can be drawn, from any thread, and nothing notices. Wrong-thread use should be caught at the call itself and name the class, as other main-loop classes are being made to do, instead of surfacing later as corrupted state or odd rendering.

Today each setter on ConnectionConfirmationPageControl writes its value straight away and asks for a redraw. setPageNum also clamps currentPageNumValue and toggles hidden state. draw lazily fills cachedCheckImage and the blank image cache, which means a const method mutates state. None of this is guarded, so a call from off the main loop goes unreported. Other classes in this sweep are replacing string-tagged foundation::assertOnMainLoop calls with a per-object loop checker that is given typeid(*this). The class name then comes for free and cannot drift from a hand-written string. I'll follow that pattern here rather than adding more assertOnMainLoop strings.

The check goes first in setPageNum, setCurrentPageNum, setCheckPrevious, setLineWidth and draw, so it runs before any state changes. The header probably needs its own main-loop checker member and the include. Because draw is const, check has to be callable through a const object, or the member must be mutable. That still needs a look. pagePositions looks like a pure computation, so I'm leaving it alone. A test should show that calling a setter off the main loop trips the checker and reports this class. It should also show that on the main loop the clamping behaves as before.